LogFile::open takes an optional rotation size that only tests pass, and every LogFile carries its own copy of it. Production always uses kRotationSize. The class should have a single, fixed rotation threshold so its interface and state hold nothing that exists only for tests.

Right now LogFile::open takes a rotation_size parameter that defaults to kRotationSize. The private constructor stores it in the const member rotation_size_. append_line compares against that member: it rotates when the size, read fresh under the lock, is non-zero and adding the line would exceed the threshold. The header comment says plainly that the parameter exists for tests. That puts a test hook in the public signature and lets callers give different limits to handles on the same file that other processes also append to. I am dropping the parameter, the constructor argument and the member, and comparing against kRotationSize directly. Templating on the size or adding a test-only friend would keep the same hook in another form.

The comparison itself does not change. It is still strictly greater-than, an empty file still takes any line, and the size read is still done under the lock. The other open code stays put: create_directories, opening the lock file, and returning the error strings. Any tests that pass a small rotation_size need a look. They probably have to write past the real kRotationSize now, or check rotation some other way. A test should pin down three things: a non-empty file rotates to rotated_name(path, 1) only once a line would take it past kRotationSize, a line that lands exactly on the limit does not rotate, and an oversized line still goes into an empty file.